The customer book loads every active customer into memory and filters the search in the UI thread. With a large customer table, opening the book or typing a search is slow, and everything is held in memory at once. The book should instead show the first page of matching customers. It should read further pages only as the user scrolls, and search in the database. It must still refresh itself after every write to the customers table.

Today CustomerNotifier subscribes to watchCustomers, which rereads every active customer after each write to local_customers. The notifier keeps the whole list in all_ and runs applyFilter with customerMatches on the UI thread. The cost grows with the table size on every write and every keystroke. SalesDao already has keyset paging by CustomerKey (name, then id), and customerPageIn takes an optional search and an after key. The repository can build on those.

I plan a watch whose query reads a window: the first `limit` customers for the current search. The search and limit live in a mutex-guarded CustomerWindow that the UI thread sets and the worker reads, so one watch serves every search without being recreated. The watch goes through a new dao hook that takes a caller-written query. A separate customerPage task reads the rows after a given key for "load more". Both share one helper. It asks for limit + 1 rows and sets hasMore when more than limit come back. It keeps at most limit rows, clamping a negative limit to zero. An empty search becomes nullopt. The page carries the search it was read for, so the notifier can drop a result that arrives after the user has typed something else.

The notifier must also track rowsGeneration_ so that a load-more page read before a fresh top window gets discarded. It also needs hasMore in its state. Tests should check that hasMore is false at exactly limit matches and true at limit + 1. They should also check that paging after the last key neither repeats nor skips rows when names tie, and that a stale search's page is ignored.